When a regular expression in Find or Replace takes too much work on a long line (nested repeats), the engine quietly gives up. The search then treats the line as empty and goes on, or reports "not found". Instead the search should stop at that line and tell the user why, without freezing the window.

Today the line matcher runs the expression through RunExpression in ExpressionAt and only checks hasMatch(). When QRegularExpression exceeds its own work limit, the match comes back invalid, not just empty. We read that as "no match" and RunSearch and RunReplace move on to the next line. A match hidden on that line is then skipped without a word. I'll record the invalid result in a flag on the matcher and reset it in SetLine, so it always describes the line set last. A GaveUp() accessor exposes it to callers. I'm not adding a time limit of my own, because the engine already bounds the work.

In RunSearch, a line the engine gave up on stops the search with a stoppedAt message that names the line, counting from 1, and the caret stays put. RunReplace also breaks at that line. Replacements already made are kept and undo takes them back as one step. Since the stop message already explains the outcome, it replaces "not found". The test should pin down three things. A pattern that still finds a later line (the engine's give-up on line 1 apparently does not fire for "(a+)+b") must still find it. Find with "(a|a)+$" must produce exactly the stop message and leave the caret where it was. Replace must report it again and leave the document unmodified.